The FTP connect dialog and its neighbours still use the old cryptic UI component names: TnqAssian, Tnqdiabottom, the alTop/alBottom alignments, NQ_DBM_OKCANCEL, setSaid/said, and mrOk/mrYes. They are hard to read and hard to search for. The code should use clear, descriptive names for the banner, the button bar, anchors, button modes and modal results. The dialog's behaviour must not change.

Today the FTP connect dialog builds a TnqAssian banner, anchors it with TnqAlign::alTop and fills its text through setSaid. It also builds a Tnqdiabottom footer in NQ_DBM_OKCANCEL mode anchored at alBottom. The header forward-declares both classes and exposes the footer through buttonBar(). These names say nothing about what the widgets are. I want the whole UI layer renamed together: Banner with setMessage/message, ButtonBar with ButtonBarMode::OkCancel, Anchor::Top/Bottom, and a ModalResult enum in place of mrOk/mrYes. I could keep the old names as aliases, but that would leave two vocabularies around, so I'd rather do a clean rename.

In this file the work is mechanical. I swap the includes for ui/banner.h and ui/button_bar.h and update the constructor calls. Sizes and the message text stay exactly as they are. The header's forward declarations, members and the buttonBar() return type change with it. Callers also move over: FtpListView compares against ModalResult::Ok and ModalResult::Yes, and the tests cast to FramedDialog and LoginPrompt and read banner()->message(). The existing FTP connect tests should still pass unchanged in behaviour. In particular, the empty-password refusal must still show its banner message, and OK and Cancel must still return the right results.